The test file for invoice output does not build cleanly with GCC 12. Several tests pass their output choices to RechnungAusgeben as designated initializers that name only a few members of TRechnungsausgabe, such as printing and screen preview or PDF and a target folder. GCC 12 warns about every member those initializers leave out, and in builds that treat warnings as errors the test file stops compiling. The tests should still state only the choices they care about and leave every other member at its default. They should behave exactly as before and build warning-free.

Right now five calls to RechnungAusgeben in the test class build their TRechnungsausgabe argument with designated initializers. Two use {.drucken = true, .bildschirm = true}, one uses {.drucken = true}, and the PDF test uses {.pdf = true, .pdfOrdner = ...} twice, once with a folder that does not exist and once with the folder wrapped in quotes. These are partial initializers, and GCC 12 complains about each member they leave out. The only way to keep designated initializers and silence it would be to name every member of TRechnungsausgabe. That is noisy, and every test would break each time a member is added to the struct.

I could switch off the warning around these calls with pragmas, but that hides the problem and depends on the compiler. I could also write a named local variable before each call. That works, but it breaks up the compact shape of expressions like the QVERIFY_THROWS_EXCEPTION line, where the call has to stay inside the macro. So I'll add a small function template, ausgabe, near the other test helpers. It default-constructs a TRechnungsausgabe, passes it to a callable that sets the fields the test cares about, and returns it. Each call site stays a single expression, and only the relevant fields are spelled out. A comment will explain why designated initializers are avoided here.

Default construction has to give the same values the designated initializers gave to the members they left out. Designated initializers use default member initializers for unnamed members, and so does `TRechnungsausgabe a;`, provided the struct has default member initializers. If some member has none, it would be left uninitialized instead of value-initialized. I still need to check the struct's declaration, and if in doubt I can write `TRechnungsausgabe a{};` instead.

The lambdas for the PDF cases capture by reference because they read u.p. The others capture nothing. Writing `a.drucken = a.bildschirm = true` relies on both being bool, which they are going by how they were set before. Quoting the folder path in the second PDF call stays the same, only moved into the lambda body.

No new test is needed, since the existing ones should pass unchanged. The cancelled print, the missing PDF folder with its exact message "Pfad für PDF Ablage nicht gefunden!", the quoted folder being accepted, the EConvertError from a bad ed_mwst_b value, and the preview-then-print path all still apply, including the checks that qry_rechnung is closed and Gutschrift is reset. The real check is that the file compiles under GCC 12 without these warnings. Other test files may use the same initializer pattern and probably deserve a look too.